The register benchmark measures only the data layer at 20,000 rooms: loading all rooms, building the tree, and saving one room through the room set. It does not cover what users feel, which is how long the rooms view takes to open and how long saving a room from the room dialog takes when the grid holds the whole list. Extend the benchmark to time those two screen-level paths on every engine it already runs against, so that regressions show up. The goal is for the rooms view to open in under a second on SQLite.

The benchmark today builds a demo estate at scale 50, which is about 20,000 rooms, on SQLite and on PostgreSQL when YLFMS_TEST_PG is set. It runs three bodies against it: OpenAllRooms, BuildTree and SaveOneRoom. All three work below the UI and run under a QCoreApplication, so none of them says anything about the window the user opens. That window opens the tree, fills a grid with every room, shows itself and paints. The grid and the list's save handler, which patches the loaded list after a save, are probably where the time goes at this size, and the current bodies never reach them.

I am adding two bodies to the same table so that they run for each engine with the same connection setup. OpenRoomsView calls TRoomInfoFrm::OpenRooms and then processEvents so that showing and painting fall inside the timing. It checks RoomList->RecordCount() against 19000 so that a demo estate that loaded nothing cannot pass as a fast run. Deleting the form, and the processEvents that handles deferred deletion, happen while timing is paused, because teardown is not part of opening. SaveRoomThroughDialog opens the rooms view once, outside the loop, and puts the current record in the middle of the list. Each iteration builds a TRoomEditFrm, sets a save handler that calls rooms->SaveToList the way the real list does, loads the current room with a changed Notes value, and calls accept. A result other than Accepted marks the run as failed. The Notes value changes on every iteration so that each save really writes and cannot be skipped as a no-op. The text is non-ASCII to exercise the encoding path.

Widgets need a QApplication, so main switches from QCoreApplication to QApplication, and the header comment now says to run with QT_QPA_PLATFORM=offscreen so that it works on a headless machine. The dialogs and forms may raise message boxes, for example a confirmation or an error. A modal box would block the loop, so I install a TScriptedResponder in main for the whole run, before any body runs. I still need to check that it answers every prompt these paths can raise and does not fall back to a real dialog.

I do not drive the dialog through simulated clicks. Calling Load and accept goes through the dialog's own validate-and-save path with less noise, and it still goes through the list's save handler, which is the part I want to measure. The rooms view is opened through the same static entry point the application uses, not by building the widgets by hand, so the timing matches what users get.

What the benchmarks must pin down is an opening that shows the full set of rooms, and a save that is accepted every time. Both bodies skip with an error when either fails, so a broken path shows up as a failure and not as a misleadingly fast number.